Each control type's header publishes a getter for its whole unit type descriptor, when the only thing other code needs from it is the data type of each property. The property types should be stated plainly alongside the property enums. The window class also needs releasing at shutdown, once the windows are gone.

Today the window header declares WindowTypeDescriptor() next to RegisterWindowType(). The button, list box, label and edit box headers do the same for their own types. As far as I can tell, callers reach into the descriptor only to learn each property's data type. I'd rather have a constexpr array per type, indexed by property and sized by its property count, so that kWindowPropertyCount is what the compiler checks against. The window array's 24 entries have to line up with the property order in window_unit_data.h, so the comment there should point at that file. Any remaining users of WindowTypeDescriptor() still need a look.

The window source now derives from a shared class-control helper and no longer keeps its own class name or WM_NCCREATE handling. Because of that, unregistering the class becomes a separate step, ReleaseWindowClass(), to be called at shutdown after every window is destroyed. The label gets a matching ReleaseTransLabelClass(). A test should check that each array has one entry per property, and that each entry's type matches the type its property is read and written as.